The C++ sources are formatted inconsistently. Some lines run far past a sensible width: long accessors, `static_assert` messages, German message strings and conditions. Access specifiers sit at column zero in some classes. Switch cases put the label and the return on one line, and short functions are sometimes squeezed onto a single line. Reviews get noisy because every edit invites incidental re-wrapping.

I want the whole codebase brought to one consistent, mechanically reproducible style with a fixed line width. Behaviour, strings and data layout must stay exactly the same, so future changes show only real edits.

Today the value header mixes styles. `public:` and `private:` sit flush left in `Value`, `Key` and `Dict`. The `Type` enum is one long line. `iconPtr()` and `asList()` are single-line accessors that run wide. The trailing comments on `Icon`'s members are padded out to a column. The implementation files are similar: `toBool`, `toInt`, `toDouble` and `toString` write `case X: return ...;` on one line, and `Value::list`, `toFloat` and `cashBookCells` are one-line bodies. Some conditions and string literals run well past the width the rest of the code keeps to.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Hand-tidying this header alone would only move the inconsistency elsewhere. I would rather apply one tool-driven style across every file in a single pass, so that later changes carry no whitespace churn. In that style, access specifiers are indented by two, case bodies go on their own line, short functions outside a class body are not kept on one line, long declarations and expressions wrap at the limit, and enums that don't fit go one enumerator per line.

The risk is entirely in what the reformatter touches besides whitespace. Long `QStringLiteral` messages in `AddController` get split into adjacent literals. Adjacent literals concatenate, so the texts stay byte-for-byte identical, even where a break falls awkwardly mid-phrase, as with "ob der " and "dass du ". I leave those as the tool produces them rather than rewording user-facing German text. The comment in `toBool` wraps mid-sentence, which is harmless. The `static_assert` on `sizeof(Dict::Entry) == sizeof(Value)` only gets its message moved to a second line. Enum order in `Value::Type` must not change, because the variant index and any switch logic depend on it. Member order in `Icon` and `Dict::Entry` must not change either, since the padding trick relies on the key following the value.

Nothing else needs editing by hand beyond running the formatter over the remaining sources. The project probably also wants the style description checked in, so that future runs reproduce the same output. Any lines deliberately excluded from formatting still need a look, to make sure the tool didn't mangle them.

For verification, the build must succeed with the `static_assert` still passing, which confirms the entry layout is untouched. The existing tests for `toBool`, `toInt`, `toDouble` and `toString` conversions, and for the `AddController` messages, should pass unchanged. A useful extra check is that the compiled objects or string tables match before and after, and that running the formatter a second time produces no further changes.